The URL code under web/ is declared in the catch-all `plataforma` namespace, mixed in with the app-specific code. I want the URL parsing, host parsing and form encoding to live in a namespace matching their directory. That makes clear they are a standalone web layer. Callers and the shared helpers from base/ should be named explicitly.

Right now the form-encoding file opens `namespace plataforma`. Inside it, `decodificar_componente` swaps '+' for spaces and then passes the result of `url_interno::decodificar_porcentajes` through `texto_valido`. That helper resolves without qualification only because it also sits in `plataforma`. Moving these web/ files into `web` breaks that lookup, so the call must become `base::texto_valido`. I'm assuming the base helpers end up in `base`, the same way `Resultado` and `fallo` become `base::Resultado` and `base::fallo` in the host parser. `url_interno` nests under `web` as `web::url_interno`, so the unqualified `url_interno::` references keep working.

This is a rename across every file that includes url.h or url_interno.h. Callers still in `plataforma`, such as `plataforma::llamadas`, have to write `web::Url`, `web::decodificar_porcentajes` and `base::texto_valido`. Other users probably need a look too. I'm not changing any behaviour, so the existing tests only need their qualifiers updated. They should still show that '+' decodes to a space and that invalid text is normalised the same way.